The xorshift step and its mapping to floats in [0, 1) and [-1, 1) are written out by hand in several places, including the noise generator used for the source recipes here. I want one shared definition so the copies cannot drift and every renderer keeps producing identical numbers.

Today this header's `Xorshift` struct does its own 13/17/5 shift-xor step in `next()`. `uniform()` takes the top 24 bits times 1/16777216, and `bipolar()` is 2·uniform − 1. The same step appears again in the string engine, the reverb benchmark and the vary engine's offset draw. The vary engine writes its bipolar value as (x>>8)/8388608 − 1. Scaling by 2 is exact in float, so that should equal the 2·uniform − 1 form bit for bit. I plan to keep the struct's name and members so the callers that fill the recipe buffer stay as they are. Each method will forward to the shared helpers from the common xorshift header. The struct's enclosing namespace probably differs from the helpers' namespace, so the unqualified calls still need a look to confirm they resolve.

A test should pin the exact output sequence. From a fixed seed, `next`, `uniform` and `bipolar` must match the old hand-written formulas bit for bit. Rendering each of the eight sources (index 0..7) should give unchanged buffers.